Several test files each carry their own copy of two helpers. One builds a "plain" image payload: code-like bytes with a chip byte at offset 0 and bits 13–15 of the word at offset 2 cleared. The other writes a manifest and runs a Python oracle script. The copies have drifted. One hardcodes the chip byte, and one skips the fixup for tiny payloads. These should be one shared definition, so that a fix to payload shaping or oracle invocation lands everywhere at once.

In this packet test file, `PlainPayload(size, seed, chipByte)` takes `test::CodeLikeBytes`, sets byte 0 to the chip byte and masks byte 3 with 0x1F. That masking keeps the payload from reading as a compressed image. `RunOracle` writes `manifest.json` through the temp dir and shells out to `python3` on `kOracle`, a path built from `TESSALY_TEST_SUPPORT_DIR`, with stderr merged. The dialog pack tests, the CFU oracle tests and the CFU job tests repeat the same pattern with small variations. The root cause is that no shared support header exists for these helpers.

I'll move both helpers into a support header that every test can include. The oracle runner will take the temp dir, the script's bare file name and the manifest text, and resolve the support directory itself. That keeps the path prefix in one place instead of a `kOracle` constant in every file. In this file I can pull the shared helper in with `using test::PlainPayload` so the call sites stay as they are. The local `RunOracle(gen, dir, packed)` keeps building its manifest and just delegates. The dialog tests hardcode chip byte 5, so they get a thin `Tirn2Payload` wrapper. Their fixture method becomes `RunPacketOracle`, which avoids shadowing the shared name.

One edge case is the CFU loader, which only patches bytes 0 and 3 when `size > 3`. The shared helper will be used there unconditionally, so I need to check that it handles payloads of three bytes or fewer, or that those tests never use such sizes. The tests should still pass "OK\n" from the oracles. The one-byte corruption check must still report FAIL, which proves the shared runner really executes the script.